In the browser build, frame pacing misjudges how fast presents are going on a 60 Hz display. The pacer times each present by when the browser happens to resume the game, and that time jitters by milliseconds. As a result, presents can look faster than 60 a second when they are not. Pacing should measure each present by the display frame it actually landed on, so that swap-interval timing stays accurate and steady.

Today the pacer's clock, pacerNow, returns emscripten_get_now() in seconds plus owedSeconds, the sleeps the pacer asked for but which are taken as one asynchronous wait before the present. GLimp_SwapBuffers sleeps off what is owed, calls kwWaitFrame, and then runs pacerAfterPresent when intervalAsked is nonzero. Whatever pacerAfterPresent reads from the clock is the wall time at which the browser resumed us after the animation frame. That time carries scheduling jitter, so two presents one refresh apart can look closer than a refresh. The pacer then concludes that presents are running faster than the display.

The JS side can report when the frame the last wait ended at began, in milliseconds, through a new kwFrameTime. I stash that value in seconds as frameStamp just before pacerAfterPresent and clear it afterwards. pacerNow consumes the stamp once, resetting it to 0, and falls back to the old clock when it is zero. I prefer this to rewriting the pacer, which cannot be suspended and should not know about the browser. Because the stamp is used only once, any further clock reads within the same call go back to real time. A zero or missing frame time also falls back to the old clock. A test should check that consecutive presents on a 60 Hz display measure about one refresh apart, never less.